Request function numbers and protocol levels are declared again and again: each handler file keeps its own loose constants, such as the option handlers' function codes and the scroll level, under names made up locally. Some handler names also differ from the driver calls they serve; the SQL.SETBUF handler, for example, is called SetBuffer although it negotiates a packet size. This makes it hard to check a handler against the driver's function list and easy for two files to disagree on a number. Everything should use one shared set of names that match the driver's calls, and every number and reply should stay exactly as it is.

Today the options header declares its own function codes: kFnSetBuffer as 0x8028, kFnGetConnectOption as 0x8033, kFnSetConnectOption as 0x8034, kFnSetStmtOption as 0x8061 and kFnGetStmtOption as 0x8062. Each handler passes one of these to MalformedRequest when a body does not parse. The statement option table gates kRowsetSize, kRetrieveData and kUseBookmarks on kScrollLevel, and the other entries use a bare 0. Other handler files follow the same pattern. The prepare code keeps a private kDescribeParamsLevel of 23, and the fetch and execute code refer to their own kFn names.

The problem is that these tables are scattered. No single place pairs a function number with a name, and the names do not follow the driver's calls. The statement "handlers" are called FetchCounted, BlockFetch, SetPosition and SetBuffer. The driver calls them Fetch, ExtendedFetch, SetPos and a packet-size exchange. I want the numbers in one shared scope, which I will call HostFn, and the levels in another, HostLevel. In this file that means HostFn::kSetConnectOption, HostFn::kGetConnectOption, HostFn::kSetStmtOption, HostFn::kGetStmtOption and HostFn::kPacketSize, and HostLevel::kScrollCursors in the option table. SetBuffer becomes PacketSize here and in its declaration. The comment above it still names SQL.SETBUF and describes the wire form, and that stays correct.

I could keep the local constants and only rename them, but then the duplication stays, and the next file would declare its own copy again. One shared definition turns a wrong number into a single fix. A test against that one place covers every caller.

The type of HostLevel needs care. The option table still holds plain 0 in its level column, and the prepare code compares session.level with HostLevel::kHostParamCount using >=. So HostLevel should probably be a scope of unsigned constants, or an unscoped enum that converts, not an enum class. Otherwise the 0 entries and the comparison would need casts. HostFn has a similar question: MalformedRequest, ExecuteAs, FetchRows and FindCursor take the code, so their parameter types have to accept it. I still need to look at their declarations. ReplyClass::NoData is passed to StatusArea elsewhere only through a cast to uint8_t, so passing ReplyClass::kNoData without a cast needs StatusArea to take the enum, and that signature needs a check too.

Several things have to change together. The five kFn constants leave the options header. The PacketSize declaration replaces SetBuffer there. Whatever dispatch table maps function numbers to handlers has to pick up the new handler names: PacketSize, Fetch, ExtendedFetch, SetPos, and the Prepare/PrepareOld pair. The former Prepare becomes PrepareOld and PrepareText becomes Prepare, so a dispatch entry that still says Prepare would quietly move to the other function number. I need to check that mapping closely. The HostFn values must equal the removed literals exactly. HostLevel::kScrollCursors must equal the old kScrollLevel, and kHostParamCount must be 23.

Tests should fix the numbers that go out on the wire. A malformed SetConnectOption, GetConnectOption, SetStmtOption, GetStmtOption or packet-size request should still report 0x8034, 0x8033, 0x8061, 0x8062 and 0x8028. A session just below the scroll level should still be refused rowset size, retrieve data and bookmarks, and a session at that level should be allowed them. The prepare reply should carry the parameter count from level 23 and not at level 22. Each old and new prepare function number should still reach its matching handler.